The allocation-counting test can't be built under clang with ThreadSanitizer. The file replaces the global operator new and delete forms to count allocations while armed. Clang links the TSan runtime into the binary statically, and that runtime defines its own global allocation functions, so the two sets of definitions clash. We want the test to build and keep counting allocations correctly in that configuration, while other toolchains and sanitizer setups keep their current behaviour.

Today the file keeps an anonymous-namespace flag, countingArmed, and a counter, allocationsWhileArmed. It then replaces the global allocation functions, routing them through allocate, allocateAligned and release, and the counter goes up whenever the flag is set. The nothrow forms are replaced too. A comment explains why: if every form is replaced, a statically linked sanitizer runtime like clang's contributes none of its own. That reasoning doesn't hold for ThreadSanitizer under clang, because its runtime is linked in whole and brings its own global operator new and delete. Any replacement we provide therefore clashes with it.

Replacing even more forms won't fix that. The fix is to stop replacing the operators in that configuration and count some other way. The sanitizer allocator interface offers __sanitizer_install_malloc_and_free_hooks, and its malloc hook sees every allocation whichever function made it. So under clang with __SANITIZE_THREAD__, I install a hook from a namespace-scope static initializer that bumps allocationsWhileArmed whenever countingArmed is set, and I pass no free hook. Every other build keeps the existing replacements. The nothrow forms exist only to cover clang's static runtime, and the hook now handles that case, so I drop them and the stale comment with them. The anonymous namespace has to be split around the preprocessor branch so both branches can reach the shared atomics.

One edge to check: the hook may fire for allocations the replaced operators never saw, such as plain malloc calls. The armed windows should probably be checked for incidental allocations under TSan. The existing test should still pin down that the code under test allocates nothing while counting is armed, and it should pass under both the hook and the replacement paths.